Tests that build on World cannot simulate the program ending and starting again over the same root and clock. The Env is only made in the constructor, and the layers stay alive. Window tests need a clean second start that keeps the on-disk state, to check what survives a restart.

Right now the World constructor writes FileLoc, makes the temp folder, then creates env with NewEnv and points over_ at it. After that, nothing rebuilds them. The destructor pops layers_ from the top down, but only at teardown. A test that wants "the program ends and starts again" has no way to drop the databank, registry and messaging layers and get a fresh Env while keeping root and clock. WindowRig also builds its own Env and layers from a TempRoot, so it sits beside World rather than on top of it.

I'll factor the construction into a Restart member that the constructor calls. It pops layers_ top-down like the destructor, nulls db, reg and msg so stale pointers don't linger, and sets over_ from a freshly assigned env. The Add* calls then rebuild the layers on demand. The order of the constructor's FileLoc write and temp-folder creation stays the same, because Restart runs last.

WindowTest has to reset its rig before calling World::Restart, since the window references the layers. WindowRig should take the World and use AddMessaging. A test should confirm that after a restart the next Rig() starts fresh while data in root persists.